Writing the code-length part of a dynamic Huffman header costs more than it should. The lengths are scanned for runs twice through one function: once to tally the code-length symbols, then again to send them. The run scan itself compares one byte at a time. I want the runs found once and reused for both the tally and the sending, with a faster run scan. The bytes written, for both deflate and lossless WebP, must stay exactly the same.

Today `SendLengths` plays two roles. When `tally` is non-NULL it counts the code-length symbols; when it is NULL it sends them through `writer`. Callers such as `PutCode` call it twice, so the whole run decomposition runs twice, including the byte-by-byte `end` loop. The decomposition itself encodes zero runs of 11 and up as 18, capped at 138, and zero runs of 3 and up as 17, capped at 10. A nonzero run of 4 or more becomes the length once, then 16 with 3 to 6 repeats. Anything left rescans from the new `at`.

I'll split it in two. The first pass records each symbol and its extra value in a runs list while tallying. The second pass puts them with the finished code. `DynamicHeader` then holds that runs list instead of the raw `all` lengths. The list needs at most one entry per length, so it has to be sized for the largest alphabet. I still need to check that `MOST_CODE_SYMBOLS` covers both the WebP codes and literals plus distances together. The deflate header builder probably also has to move to the new pair.

For the run scan, comparing eight lengths at once with XOR and counting trailing zeros is cheap. It only reads a full word while `end + 8 <= count`, so it stays in bounds. It does assume little-endian byte order, which I should confirm for our targets. Instead of rescanning after each capped chunk, I'll consume the whole run in an inner loop. That should produce the same symbol sequence as before.

A test should compare the new output byte for byte against known-good headers. It needs zero runs over 138, nonzero runs of 4 to 8 and longer, runs that cross 8-byte boundaries, and counts that are not a multiple of 8.